AIRAC cycle information comes from a table that the demo-region import fills in by hand. The airacs endpoint and the magnetic declination for procedures depend on that hand-kept data, so they go stale or fall back to today's date when the list is out of date. AIRAC cycles follow a fixed calendar and should be worked out from the current date, not imported.

Today the importer reads an "airacs" array from the demo region JSON. It inserts the rows into an airacs table and fails with "exactly one AIRAC cycle must be current" when the count of current cycles is off. Api::airacs selects those rows ordered by effective_date. The procedure service's declinationYear looks up the effective_date of the current row and falls back to the present day when none is found. The cause is that a calendar fact is stored as data, so it drifts. Since AIRAC cycles are a fixed 28-day schedule, I will compute them. The listing will come from an airacList given the current time and a configured count of past cycles (settings_.airacBehind). declinationYear will take the current cycle's effectiveDay from airacCycleAt, so the empty-table fallback goes away.

With that done the table is no longer needed. I drop it from the schema and from Importer::clear, and the demo region stops parsing "airacs". The import tests then lose the airacs fixture and the "two current cycles" failure case, because there is no longer anything there that can be rejected. The procedure cache stamp still includes the declination day, so it still changes when a new cycle begins. A test for the cycle calculation should pin known cycle boundaries, including the exact instant a cycle starts. Whether stats.airacs and old databases that still hold the table need cleanup still needs a look.